The provider factory tests only exercise TCP connection strings. Serial and UDP strings go through the same factory, but nothing checks them. Nothing verifies that a missing COMPORT or PORT is reported with a clear message, that a UDP client gets a sensible default host, or that serial settings such as baud rate, data bits, RTS and DTR reach the transport. Nothing checks that a malformed value fails cleanly without leaving a half-built interface behind. I want these behaviours covered so that regressions in string parsing for these providers are caught.

Today the factory suite has a TCP case that builds a string for a live test server and checks the interface becomes active. Serial and UDP providers use the same CreateCommInterface path and the same name=value parsing, with names compared without case. Their required-key checks and conversions are probably in each transport's SetParams, and nothing exercises them. I add a second test in its own anonymous namespace. It needs the serial port interface header so I can query ISerialPortInterface, next to ISockClientInterface for UDP.

The test should pin several things. With provider=COM and no comport, creation fails with "COMPORT was not specified.". UDP_CLIENT without a port fails with "PORT was not specified.". Lower-case "udp" with port=7 gives host 127.0.0.1 and port 7. For serial I pick comport=4, which maps to COM4 and a device that cannot be opened here. With active=True, I expect creation to still succeed and the settings to be readable: name COM4, baud 19200, data bits 7, RTS off from "0", DTR on from "True". Byte time should be 1000.0 / 19200 * 10. Last, baudrate=fast must fail, leave a non-empty LastFactoryError, and clear intf. This edge matters because intf still holds the previous serial object at that point. Whether the factory already resets the out-parameter on failure, and tolerates a failed open during activation, still needs a look.

Strict conversion of a QVariant value probably wants a small helper such as ConvertDecimalValue so the transports throw EConvertError consistently. Separately, TMyInterfacedObject::Release calls AfterRelease after the count drops, when another thread may already be freeing the object. The hook should run only for the last reference, just before delete. The FTDI reader test then cannot assume the reference count is back to 1 immediately after Close. It should poll with a bounded Eventually helper instead.